The service runs a single HTTP loop, and the name cache in front of the resolver assumes that loop's thread is the only caller. We want several HTTP loops on threads of their own, all sharing one name cache. A cached answer should still come back at once. A name already being looked up on any loop should still be looked up only once. Each caller's callback must run on the loop that asked, not on whichever thread finished the lookup. Without this, adding loops means duplicate DNS traffic or data races.

Today CachingResolver holds an inner ResolveFn that it gets at construction. Its cache_ and waiting_ maps are touched with no synchronisation, and the waiters' callbacks are called straight from the lookup's completion. That is fine with one loop. But once each HTTP loop has its own io_context, CurlLoop and c-ares Resolver, a single inner function no longer makes sense, because each loop has to look up through its own resolver. The maps would also be raced from several threads.

So the caller now passes its io_context and its own lookup function on each call. The cache only keeps answers and waiters, behind a mutex. I considered giving the cache one owning thread that every loop asks by message, like the gate question. But a lock costs only the map operations, and the bench's shared mode will compare the two. Each waiter records its loop. When the lookup finishes on `here`, waiters from the same loop are called directly and the rest are posted to their own loop. I copy the answer out, or move the waiters out, before unlocking and calling anything. That way no callback runs under the lock, so a re-entrant resolve cannot deadlock.

The edge cases are these. A hit on an expired entry erases it and joins the waiters. An empty result is not cached but still wakes everyone. When the cache is full it is cleared. The constructor, Service::Impl and each Loop's resolve function all need to match the new signature. A test should show concurrent callers from two loops sharing one lookup and each being answered on its own loop.